When functions called from only one place are compiled in line, the result is all or nothing. On mid-range chips, a byte function that returns constants from a compare chain (a `switch` of constant returns) is usually smaller as a real call, because each return is a single retlw. So a program that mixes such a function with small helpers either loses the helpers' savings or grows from the constant-returning one. The normal build should keep whichever text is smallest: never larger than building with none in line or with all in line, still correct, on both chip families.

Today the driver in liverange_keep_smaller asks once.cpp, through inline_would_make, whether any function could be compiled in line. If so, it makes one extra run with KESTREL_INLINE_ONCE set to "1" and keeps it only when the text is smaller. That choice covers every once-called function at once. A decode function with several constant returns costs a load, a store and a jump per return in line, against one retlw each as a call. That cost can outweigh what mix saves by dropping its call, so the whole in-line run is thrown away.

I want once.cpp to tell the driver how many variants are worth trying. A mid-range byte function with at least two constant returns is the case to hold apart. Variant 1 puts everything in line. Variant 2 puts in line only the functions that do not return constants. The driver then keeps whichever run takes fewer words. I prefer this to guessing the trade-off per function in the compiler, because which way is smaller depends on the program, and measuring both is cheap and exact. The variable also needs an explicit 0 meaning none, so a test can build the baseline. The driver's loop becomes a helper that stops further runs after a failed copy (message 739) rather than returning outright.

The test file is where this gets pinned down. It builds one program on 16F877A and 16F505 three ways: KESTREL_INLINE_ONCE=0, =1, and unset, where the driver decides. The variable is cleared after each build so the driver run starts clean. On the baseline 16F505, returns_constants never holds, so only the all-or-none choice applies there. The test should still pass on that chip, and it covers the case where the family check keeps the second variant from being asked for. The word count comes from the "Program space used" line of the output, read with a regex. A missing match gives -1, which the test rejects so it never compares garbage.

Each build must run to FINISH with the right results. codes must match the switch for inputs 0, 0x20, 300, 7 and 0x7F, including the default case and a value wider than a byte. sum must equal the 16-bit fold of (sum << 2) + i. The driver's text must be no larger than the smaller of the two forced builds. It must also be strictly smaller than the none-in-line build, since putting mix in line saves its call. The test needs `<regex>`, `<algorithm>` and `<cstdlib>` for setenv.